In the Qt host, clicking or tabbing into a window's text field does not tell the model which field has keyboard focus. The model's focused text field therefore stays stale. Edit menu commands such as Paste, Cut and Select All then act on the wrong field, or on none. The model's focus should follow the user's focus among the window's controls.

The window widget renders the model's controls and keeps a map, shown_, from each model control to its Qt counterpart. Nothing listens for Qt focus changes, so when the user clicks a line edit or tabs to a button, the model's idea of the focused field stays the same. The Edit items look up the model's focused text field, and tests check focusedTextField(), so the model needs to hear of these moves. I'll connect to QApplication::focusChanged once the window is set up. On each change I look up the newly focused widget in shown_. If it belongs to a TextField I call focus() on that field. If focus lands on some other control in the window, I call clearFocus() on the model window.

I only act when the new widget lies inside content_ and a model window still exists. Focus moving to a menu, another window, or nothing must leave the focused field as it is, because choosing an Edit item opens a menu first. The update runs inside userEvent so the model treats it like any other user action. A test should show that focusing a field in the sample window makes it focusedTextField(), so a pasted clipboard passes the field's key filter. Another test should show that the custom-duration dialog opens with its field focused.